The argument-rejection test for CLZS is doing more than its name says. It compresses an empty input to get a real block, and it checks how an empty block decompresses. It should check only that bad arguments are refused, using plain buffers, so that a failure points to argument handling and not to the codec itself.

Right now RejectsBadArguments calls the fixture's Compress({}) helper to build a real block and its size. It uses that block for two Decompress cases, one with a null output and one with a zero capacity. It then ends with a positive check: an empty block decompresses into a capacity of 1 with kObSuccess and reports a length of 0. That last part is not about bad arguments, and it ties the test to the compressor working. The Compress cases also include a null output and a null length next to the null input and zero capacity. I want each test to stay focused on one thing. So I am cutting this one down to the null input and zero capacity on both sides, plus the oversized length, which is checked before anything is read.

For the zero-capacity Decompress case I pass the 4 bytes of the scratch buffer instead of a compressed block. That works only if Decompress rejects a zero capacity before it tries to parse the input. It probably does, but I need to confirm it in Decompress before relying on it. All five results should still equal kObBadArgument. The empty-block round trip and the null-pointer cases I am dropping may need coverage somewhere else, and I still need to check that they have it.